Three small problems in the main window. Its fonts are asked for by a list of family names ("Arial" then "Liberation Sans" for the window, "Tahoma" and narrow fallbacks for the Set Footswitch Mode button), and that list probably does not reliably settle on the first one the system has. The window is sized in its constructor, before the start-up sequence applies the look, so the menu bar is measured early and styled twice. In a build with no maker's site, Support should open nothing at all, not an empty link. The window should get a font that is really installed, size itself once the look is known, and leave Support quiet without a site.

Today MainFont() builds a default QFont, gives it the families Arial and Liberation Sans, and sets 11 points. BuildControls() does the same for btnSetFootswitchMode with Tahoma, Liberation Sans Narrow, Arial Narrow and Liberation Sans at 10.5. Setting a family list leaves the choice to Qt's matching, which probably does not reliably mean "the first of these that is installed", so the metric twin may not be used where Arial is missing. The settings window has the same need for its 9-point Arial. I want one shared helper in a platform Fonts header, InstalledFont(families, points), that returns a font for the first installed family. The main window and the settings window both call it, so the fallback is worked out in one place and not copied by hand in each window.

The constructor ends with BuildMenus, BuildControls, ConnectHandlers, FitClientArea and then installs the event filter. Measuring the client area there means measuring the menu bar before any look is applied, which styles it a first time only for the look to style it again. I move the sizing out of the constructor and call FitClientArea() at the end of FormCreate(), right after BuildLookAndMidiMenus(*this). The look fits the window itself when it applies, and the call in FormCreate covers a run where no look applies. The window is still fitted, just later. A comment in the constructor should say why nothing is measured there, so nobody puts the call back.

menuSupportClick() passes platform::ContactPageUrl() straight to platform::network().OpenUrl(). In a build that names no maker's site, and in a run where QUENDLE_MAKER_SITE is set but empty, that URL is empty, and opening it makes no sense. The menu item should be disabled in that case. I still add a guard that opens the page only when it is not empty, because the handler can be called without going through the menu.

Tests should pin down three things. With no site, menuSupport is disabled and no request goes out. With a site set at run time, menuSupport is enabled. The window's size should be checked after start-up with a look applied, and again when no look applies, so that moving FitClientArea does not leave either case unsized.